The test file helpers are awkward to use. One writes text files and reports nothing when the write fails. Its counterpart reads bytes. The two names and behaviours do not match, and the write goes through a text-mode stream while the read is binary. Fixture files such as job cfgs, proc cfgs and tag-only files should be written byte for byte, exactly as given. A failed write should be detectable. Reading and writing should form one matching pair that every batch and dispatcher test uses in the same way, with no leftover older spellings.

Today the helpers file has two functions. `WriteTextFile` constructs a default `std::ofstream` and streams the text into it, then returns nothing. `ReadFileBytes` opens the file in binary mode and returns its whole contents, or "" when it cannot be read. The batch tests here use both heavily. They write `job.cfg`, `proc.cfg`, `main.cfg`, tag-only files like "%QV10003\n" and deliberately corrupted cfgs. Then they run `piv` or `VEZO` and read back `gen.log` and the `.plt` outputs.

The mismatch is the problem. A test that depends on exact file contents needs the write side to make the same byte-level promise as the read side. The line-number check expects -17 for a bad ImgH, and the error message names "line 3 of cfg file". On this platform text mode probably changes nothing, but the helper should say what it means. A silently failed write is also worse than a reported one. Nobody can distinguish "the parser rejected the file" from "the file was never written".

I am replacing the pair with `ReadWholeFile` and `WriteWholeFile`. The writer opens in `std::ios::binary`, replaces the file and returns whether the stream is still good. I am not keeping `WriteTextFile` as an alias or adding a default parameter. Keeping both would leave two spellings for the same job, and the helper header is meant to be small. For the same reason `TempDir::operator/` gives way to a named `file()`, plus a `write()` that returns the path it wrote. That touches other test files. This file only needs the two renames. The `Cartella` constructor, every `JobCfg::Testo()` dump, the tag files and the log and output reads in the parallel-versus-serial comparison all switch over.

The call sites in this file keep ignoring the returned bool. That is acceptable here, because each write is followed by an assertion on `piv`, `LeggiCfgPIV` or `VEZO` that would fail loudly if the file were absent. The parallel and serial test reads `out/` and `out1/` files and rewrites "out1/" to "out/" before comparing. It still relies on the reader returning "" for a missing file, which the test catches with `EXPECT_FALSE(a.empty())`. I am leaving the comparison logic alone.

Removing the old declarations means every caller across the tests has to move in the same step, or the build breaks. The dispatcher tests and the thread-statistics test need the same renames, and the latter also needs `d / name` turned into `d.file(name)`. I will grep for `WriteTextFile`, `ReadFileBytes` and `operator/` on `TempDir` before finishing. `TempDir` also gains `ok()` and an underscore in its folder name. That doesn't affect anything here, since these tests only use `path()`.

As for what the tests should pin down, they already write contents whose exact bytes matter. That includes a file of only "%QV10003\n", where the tag read must return -2000 and copy "%QV10003". An empty file is also used elsewhere. Both now round-trip unchanged, with no line end added. The expected codes -4013, -10, -6 and -11 and their message texts stay as they are. Nothing about the program under test changes. Only the fixtures' plumbing does.